The simulated Windows world cannot hold open registry keys, give files any content or count of names, or model a run without administrator rights. The cleanup code now needs to enumerate keys and inspect files, so tests need the simulation to support all of this.

The simulated World keeps handle maps only for files and services. A registry key can be deleted or looked up by hive and path, but it cannot be opened and walked, so the new registry functions have nowhere to record a handle. I am adding a map from handle to hive and path rather than to a Key pointer. DeleteTree can free a key while a handle is still open, and looking the key up again on each call avoids a dangling pointer. It also lets an open key see its subkeys come and go, and a deleted key then answers ERROR_INVALID_HANDLE.

A Node also carries no file data today. GetFileInformationByHandle needs a size and probably a link count, and OPEN_ALWAYS creation needs somewhere to put content. So a file gets a content string and a name count that starts at one. The administrator flag defaults to true so that existing tests keep behaving as before. Which calls should check it still needs a look. Tests should pin down a few things: open and close counts stay balanced, enumeration past the last child gives ERROR_NO_MORE_ITEMS, and enumerating a key deleted while open fails.